In PowerPoint 2003 mode, TextFrame.TextRange is a thin object. It only offers Text (get and put) and TrimText. Scripts and exporters written for the 2003 object model need much more from it. They walk Paragraphs and Runs, read paragraph formatting and the older Font, and read IndentLevel. With only those two members, a 2003-targeted export cannot describe body text the way it can under a newer version.

The TextRange reached from TextFrame should expose the same text structure and formatting as the modern TextRange2 does. It should still report its type name as "TextRange" and keep the older Font and its own IndentLevel.

Today TextFrameObject's "TextRange" member builds a TextRangeObject that holds nothing but the shape. Its Text reads TextOfBody of the shape's txBody. Putting Text goes through a local helper, TextBodyToFill, which creates a txBody (bodyPr, lstStyle, placed before any extLst) when an autoshape has none. It then calls ReplaceBodyText and ShapesChanged. TrimText is the only other member. So the classic range has no paragraphs, runs, lines or formatting at all. Meanwhile TextRange2Object already models all of that.

Rather than grow a second range class that repeats TextRange2, I'll give TextRange2Object a TextFlavour (Modern or Classic). Its TypeName will return "TextRange" for Classic and kTypeName otherwise. TextFrame.TextRange will then return WholeTextOf(session, shape, TextFlavour::Classic), and TextRangeObject and its members go away. That only works if every derived range keeps its parent's flavour. Paragraph and run items, lines, and the empty-line case must not fall back to Modern. So those helpers should funnel through one Derived function that copies r.flavour, and the constructor takes the flavour explicitly so no call site can forget it.

The text-writing path has to survive too. Setting Text on a shape with no txBody must still create the body in the right place, and it is probably now TextRange2's job to do so; that needs a check. Where the flavours differ (the older Font objects, IndentLevel), the member table needs to branch on flavour. That is probably where the classic font objects come in. A test should open the same deck under version 14 and version 11 and compare the exported paragraphs. Alignment, bullets, spacing, indent level, tabs and run font attributes should match. The first-line indent is the one expected difference, because the 2003 ruler reports where the line starts rather than its offset from the left indent.